Asking a stored picture for its width and height currently decodes the whole image and then throws the pixels away. Layouts with many pictures pay that full decode just to learn sizes. For a well-formed PNG, the size should come cheaply from the file itself, and other pictures should behave as before.

Right now TGDIPPictureBase::GetImageSizes builds a TGPImage from FDatastream's bytes just to read GetWidth and GetHeight. The file keeps no decoded copy by design, so every size query does a full decode and frees it again. A PNG carries its dimensions in its header, so a decode is wasted there. I'll call PngSizeIfWhole first. It reads the header through libpng, rejects empty sizes or sides over 32768, and checks that every chunk up to IEND is whole with a correct CRC. If it returns a non-empty size, I set FWidth and FHeight from it and return true.

I check the chunks as well as the header. Otherwise a truncated or damaged PNG would report a size here even though a real decode might fail or give something different. Anything that isn't a sound PNG gets an empty QSize and takes the existing TGPImage route unchanged. The empty-stream early return stays as it is. The file's header comment has to say that size queries of sound PNGs no longer decode. Tests should cover three cases. A valid PNG gives its header size. A PNG with a corrupted CRC or a missing IEND falls back to decoding. A non-PNG picture still reports the size it reported before.